Several source files each carry their own private copy of the same small text helpers: a find-and-replace-everywhere routine, a string joiner, and ASCII letter checks. The copies differ slightly in how they are written, and they are easy to let drift apart. I want one shared set of these helpers that every file uses. The expression rewriting must produce exactly the same output as it does today.

In this file `rewrite_expression_text` uses a private `replace_all` that edits a `std::string` in place. It maps Unicode symbols and `^` through `kCharacters`, so `^` becomes `**`, π becomes `pi`, and superscripts become `**2` or `**3`. It then turns braces and square brackets into parentheses. After each replacement the helper moves its search position past the inserted text, so it never rescans what it just wrote. The graphics and figure files have nearly identical copies, so I am moving all of them onto the shared `base/text_edit.h`. That version returns a new string rather than editing in place, so the call sites become `text = replace_all(text, from, to)`. Passing `text` in while assigning the result back is fine if the shared function reads a view and builds a fresh string.

Its semantics must match the old loop: left to right, non-overlapping, and not rescanning inserted text. A replacement such as `^` to `**` must not be processed again. I still need to check how the shared version handles an empty `from`, since the old loop would not terminate on one. Tests should pin the expected rewrites: `x^2` gives `x**2`, `2π` gives `2*pi`, `x²` gives `x**2`, the Unicode minus becomes `-`, and `[a]{b}` gives `(a)(b)`.